The end-to-end test helpers carry more surface than the tests use. There are two ExpectNear overloads, one for text and one for numbers. There is a Failed() accessor. There are several small helpers spread across many lines. I want the checking interface trimmed to what is needed, with unchanged behaviour, so it stays easy to read and maintain.

The Checks class now has two ExpectNear overloads. The text one parses with ParseNumber and reports "not a number" when that fails. Otherwise it forwards to a double overload, which formats the expected value, the tolerance and the parsed actual value. The double overload is probably only reached through that forwarding, and Failed() probably has no callers; I still need to confirm both across the project. I'll fold everything into one text overload. It formats its detail with the raw actual text in quotes, and it passes only when the text parses and |value − expected| ≤ tolerance. A single message then covers both the unparsable case and the out-of-range case.

ParseNumber can move its empty-text check into the return expression. The header comment should stop claiming that "%.6f" wrote the text, since strtod accepts any numeric form. Expect can bump the passed or failed counter in one expression. Tests should pin down that "", "1.2x" and values just beyond the tolerance fail, and that the boundary value passes.